Some callers read a large JSON document and never look at one big list of texts inside it. Examples are a state file's per-test deps and a run reply's touched files. Building millions of those strings costs more than the rest of the read. These callers need a read that does not keep the strings. Malformed input must still be declined exactly as before, and the result must otherwise be unchanged.

Today the scanner's read_value reads every string into out.string, and array keeps every element it reads. So a deps list with millions of entries allocates millions of strings that the outline and drop-touched callers clear straight away. I want the scanner to take a key name. Inside any member with that key, it still runs string_at on each text, so escape, control-character, UTF-8 and truncation checks all decide as they do now. The text goes into one reused discard_ buffer, so the read allocates nothing per text. A string element of an array under the key is popped. Elsewhere under the key the string reads as empty.

A skipping_ counter, raised and lowered around the member's value in object, handles nesting, including the key appearing again deeper down. Non-string elements stay, so a check that the list holds only texts still rejects a mixed list. Callers must clear the emptied fields, and the tree fallback path needs the same clearing. Tests should cover a mixed list, a nested key, and each kind of malformed text still being refused.